Connecting to a camera whose host is written as a URL, such as onvif:// or rtsp://, gives no instance today, so ONVIF and plain RTSP cameras cannot be used at all. Such hosts should connect over the standard transport and stream video, while plain hosts keep using our protocol.

Today `Runtime::create` checks `onvif::isUrlHost` and returns 0 for any URL-shaped host, and the public header says so: this version does not serve them. I want those hosts to reach a second kind of device. `Runtime` should hold a common `Device` rather than only `Instance`, with a standard instance for URL hosts. A URL that `onvif::parseDeviceAddress` cannot make sense of should still give 0, so we never send our protocol to a name that is no host. Both the parse and the stopped check return 0, and the caller can't tell them apart, so the header comment has to say it plainly.

The header comment for `device_net_work_createInstance` is the contract callers read. It should cover several points. onvif:// defaults to port 80 and /onvif/device_service. rtsp:// needs a path and serves both stream types. The user and password are the camera's own. A plain host keeps our protocol. It returns 0 before init or for a URL that names no camera. Tests should run devsim with its ONVIF, RTSP and WS-Discovery face on free ports and check several cases. An onvif:// host streams frames. An rtsp:// host streams frames. A malformed URL gives 0. Plain hosts behave as before.